Turning an ASN.1 bit string into its text of '0' and '1' characters is on a hot path, since every read of a quality or a status goes through it. The text is built one bit at a time. The output should stay identical while the per-bit cost comes down.

Right now AppendBitText clears the output string and reserves bitCount characters. It then appends '1' or '0' for each bit, according to BitIsSet on the octets. Because of the reserve there is no reallocation, but every append still checks size against capacity and writes the terminator. That runs once per bit, and this helper sits under every read of a quality or a status. The cheaper approach is to size the string once to bitCount characters, all '0', and then write '1' in place only where BitIsSet is true. Indexed writes into an already-sized buffer skip the per-append bookkeeping. Despite its name, the function already replaces the text rather than appending to it, and assign keeps that behaviour.

The edge cases to keep are a bitCount of zero and strings that held earlier content. Assign with zero gives an empty string, and it overwrites any previous content just as clear did. A test should compare the output with the old bit-by-bit result for empty input, for counts that are not a multiple of eight, and for a text argument that already holds longer content. That confirms no stale characters survive.